When a file is opened with whole indexing, the picture count should really count every frame. Today, if the container promised its frames, the counting thread only confirms them, even though nothing reads beside it. Opening the whole file should always give a true count. Trusting the container's promise should happen only when the count runs in the background while playback goes on.

Right now CountPictures picks its decoder use by itself. It uses kConfirming when index.Promised() is true and kCounting otherwise. It has no idea how the file was opened. Open calls StartCounting from the branch where pictures are not decoded on their own. For Indexing::kWhole it then calls StopCountingWhenDone and waits for the count to finish. So a whole-file open of a container that promised its frames only gets a confirmation, not a full count. Confirming is meant to be the cheap path when reading carries on beside the count. When the caller is going to wait for the whole count anyway, nothing is gained by skipping work, and the index loses the assurance a real count gives.

I'll have StartCounting take whether the count runs beside reading, and decide the use there: confirming only when it is beside reading and the index is promised. CountPictures then gets the use as a parameter. I'm deciding in StartCounting, before the thread starts, rather than inside CountPictures, because it reads index.Promised() once up front instead of on the counting thread. Open passes indexing == Indexing::kInBackground. Other callers of StartCounting, if there are any, need a look. A test should open a file with promised frames under kWhole and check that it gets a full count, and open the same file under kInBackground and check that it still only confirms.